Exporting the medical-expense form to xlsx has two failure paths that go wrong. If the system's temporary folder cannot be found, the export can throw instead of failing cleanly. When the library fails to write, the user sees only the library's bare error text, with nothing saying the workbook could not be written. The export should fail gracefully and explain itself.

Today temporaryPath calls std::filesystem::temp_directory_path() without an error_code. That overload throws filesystem_error when it cannot determine the temp folder, for example when TMPDIR points at a directory that does not exist. The caller already treats an empty return as failure, just as it does after mkstemp fails, so I'll switch to the overload that takes a std::error_code and return an empty string when ec is set. Catching the exception further up would also work, but it would spread exception handling through code that otherwise reports through return values and the why string.

In WriteMedicalXlsx, the message for a non-LXW_NO_ERROR result is just lxw_strerror(err). That is raw English library text placed under a Japanese prefix. I'll wrap it as 「ブックを書き出せません（…）」 so the user learns that the workbook write failed and still gets the library's detail. The message for a read-back failure stays the same. The prefix is a string literal and lxw_strerror returns a C string, so I need to build the result as a std::string. A test could point TMPDIR at a missing folder and check that the export returns false without throwing.